Sensor datagrams (#TVM, #SCL, #SVT, #SDE, #IOP and #IIP) are stored through their own fixed path and ignore the configurable storage rules that other datagram types like #MWC follow. They should be stored according to the same rules, so users control sensor data storage consistently.

In datagramArrived, #MWC datagrams go through storeByRule(bytes, type), optionally filtered by singlePartitionOnly. The sensor types #TVM, #SCL, #SVT, #SDE and #IOP, and #IIP after it is forwarded to the main app over UDP, go through storeSensorDatagram(bytes). That call takes no type, so whatever rules storeByRule applies per type cannot reach these datagrams. I'm routing both sensor branches through storeByRule(bytes, type). The #IIP forwarding via sendMessageMainApp stays as it is, and #XXX remains display-only. I'm not adding the single-partition check to the sensor branches, because it is specific to #MWC.

The rule configuration probably needs entries for these sensor types, or a sensible default. Otherwise, sensor data that used to be stored unconditionally could silently stop being stored. I still need to check what storeByRule does for a type with no rule. I also need to check whether storeSensorDatagram has other callers, or whether it can be removed. A test should feed each sensor type in and confirm it is stored, or not stored, according to the configured rule. It should also confirm that #IIP is still forwarded to the main app.